The match walk test stops at an exhibition's intro view. It cannot tap through the list that follows an exhibition, the rematch question. It has no point for the items of that kind of list box. The test should play an exhibition through: a whole match, then the rematch, then the quit from the pause menu.

This file of tap points has listItem for the main lists, which centres the items in the area starting at y 88 with 34 px per item. It has careerListItem for kind 4. The rematch list after an exhibition, and the intro's questions, use list box kind 2. That box sits at (96, 176), 288 by 94, with one-line items 47 px high, and the items are centred as a block. I can't reuse listItem: its top and item height are wrong here, so taps would miss. So I add decisionItem(i, count), written in the same form as the others. The x is the box's centre. The y is the box top, plus half the leftover height (94 − 47·count), plus 47·i, plus 23 for the middle of the item.

With two items, the block fills 94 exactly, so the first item is tapped at y 199 and the second at 246. With one item, the item is centred in the box. I have not checked counts above two, since 94 px only holds two.

The walk test then needs to tap the rematch item with this point. It also needs the whole-match timing and quitFromPause.